When an attached file already ends with a newline, the inlined fenced block shows an extra empty line before the closing fence. The block should reproduce the file's lines exactly, with no trailing blank line, so attachments appear faithfully in the message.

Right now `AttachmentInliner::block` always puts a line feed between the text and the closing fence. That separator is only needed when the text doesn't already end its last line. Most text files do end with a line feed, and then the file's own terminator plus the one I add leaves an empty line just before the fence. Empty text has the same kind of problem: the block ends up with a blank line between the opening and closing fences.

I'll add the separating line feed only when the text is non-empty and doesn't already end with '\n'. For empty text, the opening fence line's own line feed runs straight into the closing fence. I don't want to trim trailing newlines off the text instead, because that would change content the user deliberately has, such as several blank lines at the end. I'm only checking for '\n', so text ending in "\r\n" is covered too, while a lone trailing '\r' still gets a line feed added. The header comment describing the block format also needs a note about the omission.

Tests should pin down these cases:
- text without a trailing newline still gets exactly one line feed before the fence;
- text ending in '\n' gets no extra one;
- text ending in "\n\n" keeps its blank line;
- empty text produces the opening fence immediately followed by the closing fence.